Today the engine has no network support. Debug mode 2 only reports that no debugger link exists. The debug-server tag parameter reports that no debug server exists. An HTTP wait status is never served. The engine should be able to send its log to a debugger, run a debug server on the requested port, and serve HTTP waits. Scripts that rely on these features should then work.

The engine object already holds plain pointers to its services (host, messages, input, sound, display, saves, Lua), each with a getter and a setter, and each null until assembly wires it. Today, when no link exists, Step drops the link buffer every frame. RunDebug raises errors for link mode and for the server port. The HTTP status falls through to the default branch of RunScriptMachine. So the engine needs a network service slot of the same shape: a Net() getter, a SetNet setter and a null-initialised m_net member.

I am keeping the slot a nullable interface pointer rather than an owned object. That lets headless or test builds run without networking, and the existing error paths stay as the fallback when Net() is null. The assembly has to null the slot before it destroys the service, so the debugger gets "EXIT" first. I am also tidying the CallStack comment wording. Tests should pin down two things. With no service, link mode still errors and discards the buffer. With a service, Frame runs each step, and PollHttp returning true restores the status.